When a conditional catalogue fetch gets a 304 and the kept copy of a file on disk has been damaged or edited, the fetch is refused with a checksum error and the user is stuck until the cache is cleared by hand. The same refusal happens when one file answers 304 but the other is new. The fetch should recover by itself and heal the cache. Validators should also only go to the server whose KU.txt they came from. The result should say which key the checksums were checked with.

Today `CatalogueFetch::get` adds If-None-Match and similar headers whenever the file name is in `m_conditional.cached`, whatever `m_url` is. `arrived` then reads the body from `m_conditional.read` on a 304, and `done` checks the sums. If the cached bytes no longer match, `m_result.refused` is set and the fetch fails. A 304 only says the server's copy is unchanged. It says nothing about our copy, so a damaged cache, or a stale file paired with a freshly changed one, gets refused with nothing to recover it. Validators taken from one server also get sent to a different one.

In `done`, I detect the failure before the refusal is acted on. I record in `m_usedCache` whenever `arrived` takes a 304 body from the cache. If that flag is set and either `refused` is non-empty or the catalogue body does not pass `catalogue::looksLikeCatalogue`, I clear `m_conditional` and call `start()` again. That repeats the whole fetch without validators. An `m_askedUnconditionally` guard allows only one retry, so a server that keeps serving bad files still ends in a refusal rather than a loop. `start()` must reset `m_usedCache` on each try, so a clean second try cannot trigger another retry. I prefer a retry of the whole fetch to fixing one file, because sums and catalogue have to agree. In `get` I also compare `m_conditional.from` with `m_url`. `start` copies `m_publicKey` into the result, so acceptance can keep its state per key. Whatever fills in `from` still needs a look.

The test should edit the cached file on disk and then fetch. It should see two more hits on KU.txt, an empty if-none-match on the last one, a result that is not notModified and not refused, and a cache restored to the server's body. A second server should get no validators at all.